The antenna type diagrams on the cut sheet and in the windows are not checked against anything visual. Each type's tubes, bends, gaps, coax, arrows and letters could be drawn wrongly and no test would notice. The main window already has a test that compares it with a picture someone looked at, and the diagrams should get the same kind of test, both with letters and bare. The comparison should tolerate the same small antialiasing differences as that test and leave an actual image and a difference image behind when it fails, so that a failure is easy to inspect.

Today the picture comparison lives inside TestMainWindow::looksAsItShould. That test grabs the form and converts it to RGB32. It loads the golden picture from TOLVERA_TEST_DATA, or writes that picture when TOLVERA_UPDATE_PICTURES is 1. It then checks the size and counts pixels whose largest channel difference is over 8, failing if more than 10 differ. On failure it saves a -actual and a -difference image in the working folder and calls QFAIL. Everything is tied to QTest macros in one test function. A second test that wants the same behaviour would have to copy about forty lines.

I am moving that logic into a shared inline helper in the test support header, unlikePicture(drawn, picture). It returns an empty QString when the two images are alike and a reason otherwise. Returning a message instead of calling QVERIFY or QFAIL inside it matters, because those macros only return from the function they are in. From a helper they would not stop the caller. Each test then writes QVERIFY2(unlike.isEmpty(), qPrintable(unlike)). The helper converts the input to RGB32 itself, so callers can pass a grab or an image they painted.

Some details change in the move. The update path used to QSKIP with a note to look at the picture. The helper cannot skip, so it returns empty on success and "cannot write" on failure. The reminder moves into the helper's comment. This means an update run now reports a pass for a picture it has just written. A size mismatch used to go through QCOMPARE and now becomes a message giving both sizes. A missing golden picture produces "no picture" followed by the path. The header needs QDir, QFileInfo and QImage. The main window test's comment drops the tolerance note, which now belongs with the helper. That note had quoted 93,034 pixels, which is specific to that one window.

The new cut sheet test, diagramsAsDrawn, creates two rows per antenna type, one with letters and one bare. It paints ui::diagramOf at twice its size on white and compares the result with diagram-<id>.png or diagram-<id>-bare.png. Like the window test, it skips on Windows because of font rendering. The golden pictures have to be generated with TOLVERA_UPDATE_PICTURES=1 and looked at before they go in.